The grid keeps too much memory per row. Each stored cell text is its own heap object holding a std::string, and each row carries its own vectors of texts and look runs. Large tables, such as the history grid, pay for this many times over. I want the grid's storage made much more compact while cells read and write exactly as before: repeated texts are still kept once, a cell set from another cell's text keeps it when the source changes, and distinct texts disappear when their rows go. Reading a cell may return a view rather than a string reference, so callers that build on a text must copy it.

Today TextAt returns a const std::string& that points into a shared CellText entry, or into a static empty string. Each entry is allocated on its own, and a row holds a vector of these handles plus a vector of look runs. I plan to store texts in pooled blocks addressed by a small id, to give each row a plain array of ids with a count, and to intern each row's look runs into shared sets. Once that is done there is no std::string left to return a reference to, so the text accessors hand back std::string_view. Probably TextMatrix forwards TextAt, but I should check that. The ForEachText callback also receives a std::string_view.

This breaks callers in ways the compiler will find. std::string cannot be built implicitly from a view, so push_back into a std::vector<std::string> fails; emplace_back with the view works. Expressions like "　" + history.TextMatrix(...) and TextMatrix(...) + "/2" no longer produce strings, so the view has to be wrapped in std::string first. The Column helpers in the storage tests and the caption gesture tests, the clip test and the flat history table builder all need this fix. The ForEachText lambda in the distinct-texts test has to take a view too.

The risky case is a dangling view. SetTextMatrix(6, 3, history.TextMatrix(4, 2)) passes a view into the pool itself, so the setter must take a share of the new text before it releases the old one, and that share must not move the bytes. The existing tests already fix the outcomes I have to keep. The copied text survives clearing its source. The appended "1/2" leaves the other "1" cell alone. DistinctTexts returns to zero after SetRows(0). Writing past the last column through SetRowTexts still writes nothing.